The vips-backed decoding code repeats itself. The rule for which formats keep the whole frame in memory while loading (gif, webp, heif) is written out twice: once when building a streaming decoder from a file and once when checking a picture held in memory. The steps to open in-memory bytes and read their stored size are also duplicated between the dimension query and the whole-picture check. If the format list is updated in one place and not the other, the memory limits will disagree. This cleanup should not change any behaviour.

Right now make_vips_decoder decides `whole_frame` from source.format by comparing against gif, webp and heif, and passes that to VipsDecoder. vips_check_whole makes the same three comparisons on its own `format` argument to decide whether to run check_decode_limit before reading rows. The two lists agree today, but nothing keeps them in step. If someone adds a format that buffers a full frame to only one of them, the streaming decoder and the whole-picture check would apply different memory rules to the same file.

The second duplication is in vips_dimensions and vips_check_whole. Both fetch vips_api, call open_image with fd -1 and the bytes, run info, and build a quality::Size from width and height. The only difference is what follows: vips_dimensions closes the image and returns the size, while vips_check_whole keeps the image open so it can read rows.

My plan is two small helpers in the anonymous namespace. The first, holds_whole_frame(Format), carries the format rule, and both callers use it. The second opens in-memory bytes and returns the api pointer, the image, and the size, leaving the caller to close the image. I'm returning the open handle rather than folding the close into the helper, because vips_check_whole still needs the image for read_rows. A helper that returns only the size would fit vips_dimensions and nothing else. I'll write a comment on the struct saying the caller closes the image, since nothing enforces that.

I'm not making an RAII wrapper for the image here. It would be tidier, but the close calls sit on specific paths: the limit failure, after read_rows, and right away in vips_dimensions. Keeping them as explicit calls lets me compare the cleanup against the current code line by line. The file-based path in make_vips_decoder passes the real fd to open_image, so it doesn't share the bytes helper. It only gets the format predicate. That path also hands ownership of the image to VipsDecoder, which would clash with a scoped handle.

For edge cases, every early return has to keep behaving as it does now. An api failure or an open failure returns the same error string and leaves no image open. When holds_whole_frame is true, check_decode_limit runs with the same arguments as before, which is four bytes per pixel on width times height, and the image is closed before the error is returned. read_rows still runs with the no-op row callback, and its error buffer still becomes the message when rc is nonzero. The structured binding copies the pointers and the size, which is fine because they are plain values. I'll check that nothing else in the file spells out the three-format list.

Existing tests should still pass without changes. What tests should pin down: vips_dimensions returns the stored width and height for a small in-memory image. vips_check_whole rejects an oversized gif, webp or heif through the decode limit and accepts a small one. For the same oversized size in a format outside the list, it skips that limit check and just reads rows. A corrupt input still surfaces the read_rows error text.